When the installer writes a file, a run that is killed before the file is complete can leave a partial file behind. A later run cannot tell such a leftover from the user's own hidden files, so it can neither clean it up nor leave the user's files alone with confidence. Files being written need names that are hidden, unique on each attempt, and still valid file names when the final name is already at the maximum length. A later run must also be able to recognise these names reliably without mistaking ordinary hidden files, editor backups or other save-file leftovers for them.

Right now nothing in the file helpers says how an in-progress file is named, so a leftover from a crashed run looks like any other file. I'm adding a naming rule and a recognizer in the helpers next to readFileAt. The name is a dot, then the final name, then a fixed marker, then a random alphanumeric suffix of a fixed length drawn from QRandomGenerator. The leading dot keeps it hidden while it is written. The marker is what separates it from a user's own hidden file. A plain random suffix on its own, like "name.aB3dE9", would match too many things, so that form has to be rejected.

Length is the tricky edge. If the final name is already NAME_MAX long, prefixing and suffixing would push the result past the limit. So I cut the name part down to whatever room remains after the dot, the marker and the suffix. This cut is only safe because the recognizer never looks at the name part; it checks only that the name starts with a dot, that the marker sits exactly before the trailing suffix, and that every suffix character is a letter or digit. It also requires a minimum length: at least one character between the dot and the marker. That way a bare ".installer-tmp-XXXXXX", with nothing in front, does not count.

The tests have to pin down both sides. For a desktop entry, an installer copy, a name that is already hidden, and a NAME_MAX-long name, the generated name must start with a dot, stay within NAME_MAX, be recognised, and differ between two calls. The original name must not be recognised. The negative cases are .bashrc, a swap file, a suffix-only leftover, the marker without a leading dot, a suffix that is too short, a suffix with a dash, and the marker alone. The test needs <climits> for NAME_MAX.